The EDID summary test table leaves two fixture files unchecked. One has a single CTA extension carrying timing data, and the other lacks a range-limits descriptor. Both should be covered by summary expectations, so that regressions in how these inputs are decoded and reported get caught.

The summaryCases table pairs each EDID fixture with the lines the summary should print. edidLines builds them from options like extensions, name, serialText and rangeLimits. Two fixtures have no expectations yet: edid-1ext-cta-timing.bin and edid-no-range-limits.bin. I want entries that match what the decoder should say for each. The fixtures probably exist already or come with this work, and that needs a look. For the CTA-timing file I can reuse the existing oneCta expectation rather than writing new lines. That asserts the timing payload does not change the summary beyond what a single CTA block already prints. If the decoder does surface timing details, oneCta is the wrong expectation, so I should confirm it. For the missing range-limits block, edidLines({.rangeLimits = false}) is the right call. All other defaults are kept, so the test checks only that the absent descriptor is omitted cleanly.

I keep both entries in alphabetical order with their neighbours, as the table already does. The edid-range-offsets-360hz case already uses rangeLimits = false. So that option is known to produce lines with no range-limits output, and I don't need a new helper. The tests should fail if either file's summary changes from these expectations.